The list of still-image extensions and how each maps to a format is written out separately in the export tool, the image options form and the extension-stripping helper. The copies can drift apart, so a suffix may be accepted in one place and not in another. One shared mapping is wanted, so the three places always agree.

In RunExportTool a static StillSuffixes list decides whether a numbered-image output is allowed. A nested ternary then picks Gif, Svg or Jpeg for anything that isn't png, so "jpeg" only works because it falls through to Jpeg. TImageOptionsForm::TakeFileName and WithExtension each have their own suffix lists. I'll add StillFormatOfExtension next to StillExtension. It lowercases the suffix, matches it against StillExtension for each format, and treats "jpeg" as a special case, so the canonical extensions are defined in one place only. The tool then rejects a file when the lookup fails and otherwise assigns *Still directly. Png now goes through that same path, which is fine because Png is already the default.

The form indexes its radio buttons by the enum order, so that order has to stay in line with TStillFormat. WithExtension should combine this lookup with ChoiceOfExtension. Tests should cover uppercase suffixes, "jpeg" mapping to Jpeg, and a rejected suffix such as "bmp" still producing the usage error.